When the path typed into a path edit is not a valid folder, its linked file list moves to a fallback folder instead of staying on the one it showed before. That fallback is meant to be the user's documents folder. Some desktops have no Documents folder at all, and then the file list should show the home folder. The tests today depend on the machine having a Documents folder and check nothing else. Pin down both cases so the fallback is checked the same way on every machine.

The linkedListBoxes test has a "missing folder" row that expects the file list to end up on DocumentsFolder(). Before building its widgets, the test verifies that this folder exists. So the expected value comes from the same helper that the code under test probably uses. The check also depends on the real environment, and the whole test fails on a machine without a Documents folder. It also never covers what happens when there is no Documents folder, and that is the case I care about: the file list should fall back to the home folder rather than to a folder that does not exist.

I want the expectations written as literal paths built from the home the fixture controls. For the existing row that means FHome plus "/Documents/". The fixture probably points HOME at FHome and gives it a Documents folder. Once that row is written this way, the test no longer needs the Folders.h include or the check that DocumentsFolder() is a folder. Comparing against the helper's own output would hide exactly the mistake I want to catch. It also could not express a home with no Documents folder.

For the new case I add a data-driven fileListFallback test. Each row creates a QTemporaryDir and, depending on the row, makes a Documents folder inside it. It then points HOME at that directory, and a scope guard puts HOME back to FHome so later tests see the fixture's home again. Next it links a TFileListBox to a TOvaloPathEdit and sets a valid folder. First it checks that the list shows FFolder with a trailing slash, which confirms the starting state. Then it sets a non-existent child path and expects either home plus "/Documents/" or home plus "/". Both expectations end in a slash, the same way the other rows write directory values.

I still need to look at the production code that picks the fallback. It has to read HOME at the time it runs, not a value cached earlier. It also has to check that the Documents folder really exists before using it, and otherwise use the home folder. If the fallback goes through a shared folder helper, that helper may need the same existence check. The new test fails if either the environment lookup or the existence check is missing. The "missing folder" row keeps covering the ordinary path through the fixture home.